Fallible operations across the code base each report failure their own way: a bool with a QString* out-parameter, an empty string meaning success, or a struct with ok, reason or error fields. A caller can ignore a failed file write, or read an unset reason. Failures should have one shape that callers cannot silently drop.

Today FileWrite is a plain struct with a public ok flag, the path, and a Chinese reason such as 「磁盘空间不足」. Nothing stops a caller from throwing it away, and nothing ties reason to ok. Other modules are moving to the shared Expected<> and refusal in text/Refusal.h. Examples are copyWhole, the backup Storage callbacks, TrustedProxies::add, MailCommand::deliver and toXlsx. FileWrite should follow suit. Unlike Workbook or DeletedEntries, it cannot be a plain alias, because it also carries the path in both outcomes, and reasonWithFolder needs that path. So I make it a [[nodiscard]] class deriving from Expected<>. The one-argument constructor means done, the two-argument one is refused with the reason, and path() is a read-only accessor.

Every place that builds a FileWrite by setting fields, or reads .ok or .reason, has to change. Those are probably the writer and its callers that show messages. reasonWithFolder must take its text from the refusal. Tests should check three things: a successful write reports success with its path, a failed one is refused with the Chinese reason and keeps the path, and reasonWithFolder still combines the reason with the folder.